When the tempo changes, every bundled lehra loop is rendered again, and nobody knows how long that takes. A slow render would come through as a gap or stutter while someone is practising. The loop-join test should also report the worst-case time to re-render a loop after the voice has already been measured, so a slowdown is seen before it reaches users.

Right now EveryBundledLoopJoinsWithoutAClick loads every lehra from the bundled Lehras directory. It renders each one through Synth().Render for beats × 0.25 × kSampleRate samples and checks three things: the length, that the largest sample-to-sample step is above 100, and that the wrap-around jump from front to back is no bigger than that step. It measures nothing about cost. The case that matters is a tempo change, which re-renders a voice the synth has probably already measured. So timing the very first render would also count one-off setup and overstate the cost. To avoid that, I first do a throwaway render at half the length. Then I time only the full render with std::chrono::steady_clock, which is monotonic, and keep the largest duration across all entries.

I print that maximum in milliseconds with printf instead of asserting against a limit. Wall-clock thresholds make tests flaky across machines. The printed number still shows up in test output. The label says 240 bpm, which matches 0.25 seconds per beat. I need to include chrono. std::max needs algorithm, so I should check it already arrives through another header. The click checks stay as they are.